Names in the best-games table, and other captions too long for their label, are clipped at the label's edge. The last letter often shows only in part. A label should be able to cut its text at a whole character and end it in "…" so the reader can tell the text goes on. Text that already fits must render exactly as it does today, at every scale.

Today a Label renders its caption at each scale and keeps the surface in rendered_. Anything past the label's width is simply clipped, so a long player name in the best-games table loses half a glyph. I'll give Label an opt-in ellipsis setting. It stays off by default, because plain clipping and auto-sizing labels must keep their present behaviour. Changing the setting marks the text dirty and invalidates, so the next render re-cuts the caption. When the rendered line is wider than the scaled width, I drop whole characters, meaning UTF-8 code points and never bytes, since the names are often Cyrillic. Then I append "…" until the result fits. TBestGames turns it on for the name column.

The test should compare a plain label against an ellipsis one at scales 1 and 2. A caption that fits must keep its width exactly. One that doesn't must end up at most s·80 wide and still hold some real text before the dots, well wider than a bare "…". Wide Latin runs and long Cyrillic names are both worth checking.